Declarations that another program or a second seat stores in the shared database never appear in the main window's lists until it is reopened. The lists should pick them up on their own, about as quickly as the window's own imports show up, without prompting the user.

The header file holds only m_markTimer, which clears marks every 5 seconds. Nothing in the window looks at the store again after it opens, so records written through another connection stay hidden. I'm adding a second QTimer member with an 8-second interval, the import's period. Its timeout calls m_form.records().reloadIfStoreChanged(). It starts in openWindow next to the mark timer. Asking the records object to reload only when the store changed keeps an idle window from rebuilding its lists every tick. A const accessor, listsTimer(), lets a test read the interval and see that the timer is active.

While I'm in the header I'm also keeping the Label2 label and the Image10 emblem as members, m_helpLabel and m_emblem. That way wireHelpAndLinks uses the pointers instead of calling findChild, and eventFilter compares pointers instead of matching object names.

The test should confirm the timer runs at 8000 ms. It then inserts a TaxValues row through its own DBClass connection and waits up to 10 seconds for the query box to show that ID, with no prompt shown.